The destination-folder tests check two related promises separately: a file in the way makes the survey fail before anything is deleted, and a hard link to an input, under any name, is recognised as that input. Each test rebuilds its own gallery folder, so they repeat setup and never show the two checks on one folder. I want one scenario that covers both in order: first the blocked survey leaves everything in place, then, with the obstacle cleared, the hard-linked input is still refused. The promises stay pinned, with less setup.

Today `EverythingThatCanFailIsCheckedBeforeTheFirstDeletion` writes a gallery page, an old `photos/p.jpg`, and a plain file named `library` where a folder is expected. It expects `surveyAndPrepare(true)` to fail on `library` with `index.html` and `photos/p.jpg` still present. A second test, `InputsAreKnownByIdentityWhateverTheirSpelling`, writes a gallery page again, creates `photos` with `mkpath`, hard-links `source.jpg` to `photos/other name.jpg`, and calls `survey` with that file's identity among the inputs. It expects the error to name the link and say it "is an input of this build". The setup overlaps almost completely.

I'll join them into one test and name both promises in its title and in a short comment above it. The first part keeps its assertions, but I'll rename its result to `blocked` so the name `survey` is free for the second part. Then I remove `library` and write `source.jpg`. `photos` already exists because `p.jpg` lives there, so the `mkpath` call can go. I'll link the source in, reopen the folder with `GalleryFolder::open`, and survey with the source's identity. I call `survey` directly instead of `surveyAndPrepare` because only the direct call takes the input identities.

One edge case needs a look. The old `photos/p.jpg` stays in the folder for the second survey. The assertion still requires the error path to be the hard link. So a leftover gallery file must not trip the survey first, which it probably doesn't, since it is an ordinary file to be replaced. The first assertions also show that the refused survey deleted nothing. That is why the later survey still finds the gallery to judge. No other files need to change for this.